Several rendering and collision sources each keep their own private copy of the routine that scales a 3-vector to unit length, and the copies are already drifting apart: one skips the zero-length check the others have. The light-setup code is one of these holders. I want one shared normalisation with a single, documented rule for near-zero vectors, used everywhere, so lighting, shading and picking agree and a future fix lands in one place.

In the light code, SetLight calls a file-local Normalise from the anonymous namespace on two inputs. In the directional case (cutoff equal to 180) it normalises the first three elements of the four-element position, built from the negated direction with w set to 0. In the spot case (cutoff at most 90) it normalises d before passing it as GL_SPOT_DIRECTION. The helper divides by the length only when the squared length exceeds 0.0000001 and the length is not 0, and otherwise leaves the vector as it is. The same body, or a near copy, sits in other files, and the inline lambda in ShadingValues omits the length-is-zero test, so the copies no longer match exactly.

My plan is to put a single inline vec3::Normalise, with the same threshold and both guards, into gfx3d/matrix.h, which already holds the small shared maths for matrices, rather than opening a new header. Here that means including that header, deleting the local Normalise and calling vec3::Normalise at both call sites. The behaviour in this file does not change: a zero or tiny light direction is still passed to GL unchanged, and the w of 0 in position is never touched, since only three elements are read. Whether other includes in this file, such as <cmath>, are still needed is worth a look. A test should pin down that a directional light with a zero direction gets a zero position, and that a spot direction whose squared length exceeds 0.0000001 reaches GL scaled to unit length.